When I pick a frame in the frame list while the player is running, the player is supposed to run to that frame and stop on it. With short frames, such as one or a few passes, it often runs right past and keeps going. It should stop on any selected frame, however brief, and say it is heading there while it does.

The list and the readout also number frames differently. The list counts across the whole program, while the readout counts within a sequence. They should use the same numbering, so the list matches what the readout says about the frame on the cube.

Right now, `CubePlayer::Advance` works out the cycle the wall clock says the chip should have reached. It caps that at `kMostBehindSeconds` worth of cycles and calls `RunTo` once. The engine's `Tick` then reads `Frame().frame` and compares it with `pauseAt_ + 1`. So the engine only samples the shown frame once per tick, after a jump that can cover a good slice of simulated time. If the selected frame starts and ends inside one jump, the check never sees it, and `pauseAt_` stays set while the program plays on. `Frame()` also only reports a frame while the chip is scanning. That adds another way for a frame to be missed at the moment of the check.

I'll let `Advance` take an optional target frame and watch for it itself. With no target it behaves as before. With one, it walks towards the same capped end in steps of at most 5000 cycles. It checks `shown_` after each step and stops as soon as it equals the target, or when the chip stops or the end is reached. On a hit it calls `Anchor()` so the real-time clock restarts from this point and returns true. While paused it just reports whether the target is already shown. A pass is probably much longer than 5000 cycles at the clocks we support, so checking after each step should catch even a one-pass frame. The alternative, shrinking the whole player's tick or asking the engine to call `Advance` in a loop, would either cost speed for ordinary playback or duplicate the catch-up logic. Stepping only while a target is pending keeps normal play unchanged. Checking `shown_` directly rather than `Frame()` also avoids the scanning condition.

In `PlayerEngine::Tick` the pause then keys off the return value. I also call `ApplyButtons()` there so the button readout updates. While a pause target is pending, `ApplyButtons` should say it is running to the selected frame. It should describe the frame with `DescribeShowing` rather than claim it is already showing. In `ShowRecordedFrame` I hold the buttons on the player directly first. `ApplyButtons` goes after the pause state is settled, so the message reflects whether we are still running. `Open` should clear `selectedHold_`, `pauseAt_` and `paused_`, so a new program doesn't inherit a pending stop aimed at a frame index from the old one.

Describing a frame that isn't shown yet needs the same numbering `Frame()` computes for the shown one. So I'm lifting that block into a free function `PlaceOf(frames, index)` that fills a `PlayerFrame`. It records the frame's number, its block, its place and size within its sequence group, and the sequence's position among its combination's sequences. An out-of-range index gives an empty frame. `Frame()` copies those fields across. The frame panel can then number rows with `PlaceOf(...).frameInSequence`, matching the readout. It also replaces its fixed 15 ms per pass with the clock-aware `PassesText`, which means the model now needs the clock and must rebuild its rows when the clock changes.

Edge cases to keep in mind are a chip that stops before reaching the target, which must not loop forever, a target already shown when paused, and a target index beyond the recording. In that last case `shown_` never matches and playback just continues. The `target > chip_.Cycle() + most` re-anchor still applies when no hit occurs.

Tests should pin down that `Advance` with a target stops on a one-pass frame and returns true. They should also check that `PlaceOf` agrees with `Frame()` for a shown frame and returns nothing out of range. Separately, pass timings should match `PassesText` across several chips and clocks.